Checking whether many file extensions are associated with our entries is slow: each per-extension check reads the mimeapps.list files again. Callers that check a whole list of extensions, such as a settings page, should be able to check them all with those files read only once.

Today the free function IsExtAssociated builds its own mimeapps::DefaultResolver from xdg::Dirs::Current() on every call, then passes it to IsExtAssociatedWith with KindOf(progId). For one extension that is fine. A caller that loops over every registered extension pays for rereading and reparsing the mimeapps.list files each time, and could also see the files change partway through the loop. I want an object that builds the resolver once and answers many queries against that snapshot. I am not changing the free function's signature to take a resolver, because that would expose mimeapps and xdg types in this header. I am also not caching inside the free function, because a cache would go stale after AssociateExt writes.

So I am adding TAssociationProbe with a pimpl. Its Impl holds the resolver, and the header only needs <memory>. The destructor is defined out of line so unique_ptr<Impl> can be destroyed where Impl is complete. The probe's IsExtAssociated delegates to the same IsExtAssociatedWith, so both paths stay in agreement. A probe reflects the files as they were when it was made. A caller that associates an extension has to make a new probe to see the change. Callers that loop over extensions probably need updating to use one probe. A test should pin that the probe and the free function return the same answer for each extension, and that a probe made before AssociateExt keeps its earlier view.